Every file helper builds its own "last OS error" value, and the POSIX ones disagree: one reports errno under the system category, the others under the generic category. The same failure should produce the same error code everywhere, on every platform, from one shared place.

Right now only Windows has a shared helper, `lastWin32Error`, and it exists only under `_WIN32`. Each source file wraps it in its own local `lastError`. On POSIX, two files define their own version, one returning errno with `std::generic_category()` and the file-I/O one with `std::system_category()`. `listFolder` skips the helper entirely and builds the Windows code inline. Because the POSIX paths disagree, the same errno can end up with different categories depending on which helper reported it.

I'll turn the Windows-only helper into one function that is always compiled. It uses `GetLastError` with the system category on Windows and errno with the generic category elsewhere. Then I'll drop every local `lastError` and call the shared one directly. `<cerrno>` moves into this file's non-Windows branch, and the declaration probably needs updating to match. Callers must still read it immediately after the failing call, before anything can overwrite errno. The `close()` EINTR check and the `readdir` errno test rely on that. A test should check that opening a missing path fails with a code equal to `errc::no_such_file_or_directory`, carrying the generic category on POSIX.